A full status scan of a working copy, at depth infinity with every item reported and ignored items left out, goes entirely through Subversion's status walk. On big working copies that is slow, and most of the items it reports are unchanged or are only edited plain files. Such scans should get noticeably faster for working copy roots in Subversion 1.14's format. The records must stay identical to what svn_client_status6 gives, in the same order. Scans with any other options, and working copies the faster path cannot handle, must behave exactly as they do now.

Today `Walk::run` calls `status` on the canonical root at the requested depth. Every item goes through `reportItem`, which does four things. It clears the iteration pool. It drops the item whose path matches `skipPath`. It records folders when `folders` is set. Then it rewrites the path from the canonical root back to the root the caller gave (using `pathBuffer`) and hands it to the sink. If the walk stops on a name that is not UTF-8, `findUnreadableNames` takes over. Subversion itself has to build the record for every item, including all the unchanged ones.

I plan a fast walk, declared in a new header `fastwalk.h`. It reads the working copy's database directly and builds the records for unchanged items and edited plain files itself. It only fires for the exact case of depth infinity, `getAll`, and not `noIgnore`. The fast walk needs three things from this file. First, a way to emit a record with the same path rewriting. For that I split the rewrite out of `reportItem` into `deliver`, so both paths produce identical reported paths. Second, a way to ask Subversion about a subtree it cannot handle itself, at a chosen depth, with the results coming back to the fast walk rather than to the sink. For this I add a `divert` pointer to `ScanBaton`. `reportItem` checks `divert` after the skip and folder bookkeeping and hands the raw canonical path to it. The callback sets `divert` around a call to `status` and resets it afterwards. Third, a check for which names Subversion would ignore, answered by `ignoredBySubversion` with the client context.

`fastWalk` returns whether it took the scan. If it did, `run` returns its error. If not, for example because the format is not 1.14 or the target is not a root, the existing `status` call and the fallback for unreadable names run unchanged. I prefer this to rewriting `reportItem` around the database, because the diverted calls reuse the existing skip and folder handling. It also keeps every case outside the fast path exactly as it is. One edge case: `divert` must be cleared even when `status` fails, which the callback does because it clears before returning the error. The inner `err` shadows the outer one, which is harmless but worth a look.

Tests should compare the fast path's records and their order against svn_client_status6 on 1.14 working copies. These need to cover unchanged files, edited files, folders, ignored and unversioned items, a given root that differs from the canonical one, and names that are not UTF-8. The comment in the other header documents this behaviour. Separately, the helper process gains `malloc_trim` between scans.